Remapping a water level onto a DEM (-remap with -tin or -idw_npt4, -wl and -dem) has to work whatever no-data value the DEM declares. Some DEMs use 0 with ground below sea level, or 9999, so the no-data value lies above the ground. In that case every real ground cell should still get a depth, and only the no-data cells should get none. Otherwise remapped depths for such DEMs are wrong or missing.

The remap reads the DEM's declared no-data value and has to tell ground cells from no-data cells. I suspect somewhere in that path the test is an ordering comparison, perhaps one that assumes the marker sits below any real ground, rather than an exact match against the value the DEM declares. With a no-data value of 0 over ground at -2, or 9999, such a test would either drop real ground or treat the marker as an elevation. The fix I want is to recognise no-data by equality with the declared value in both the TIN and the IDW paths. I still need to look through both to find where the comparison happens. A different default no-data value would not solve this.

The test writes a 4x4 water-level grid at 1.0 and a 20x20 DEM at cell size 2, flat at -2, with one no-data cell at (10, 10). It runs both methods with no-data values of 0 and 9999. The depth file must hold many cells of 3.000 (I check for more than 100) and must never contain 10002.000, a depth that could only come from misreading no-data. I put it in its own anonymous namespace after the existing tests.